A large drop on the patch pool queues hundreds of copies, and several steps taken during that time behave badly. Undoing a save of the unit's rows into a group, or into a new group, should only remove the added nodes. It should not move the list's working files or wait for the drop's copies. Saving a dropped patch from the pool's patch sheet should wait only for that patch's own copy. When quitting after such a drop, the save should show on the busy line that the pool is being saved, with Eject and the menu actions off. These need guarding tests.

The pool-safety tests use a file manager, `HeldDropCopies`, that holds any copy of a file whose name starts with "Held" when the copy runs off the main thread. Every such copy increments `arrived` and waits on `released`, for up to 30 seconds. That works while the only off-main-thread copier is the pool's queue. It stops working once a step lands a copy on a worker thread while the main thread waits for it. The pool sheet's Save on a dropped patch is such a step: it has to land that one patch's copy before it rewrites the file. The current fake would hold that copy too. The test would then stall for the full timeout, flip `released`, and report a wait that is really the fake's doing.

The queue makes its copies one after another, so holding the one it is making already holds the rest. I want the fake to hold at most one copy at a time. A `holding` flag does this. A copy is held only when nothing is released yet and no other copy is held, and the flag clears once that copy is let go. Any copy that arrives while the queue's copy is parked is made straight away, so a step's own copy beside the main thread passes through. I also considered checking thread identity, as with `mainThread`. That does not work here, because I cannot know in advance which worker thread the step will use. With this change `arrived` counts only held copies, which still fits `waitForTheFirst`. The earlier test that expects all five "Held" children keeps working, because after release nothing is held.

The first new test drops 300 "Held" patches and waits for the first held copy. It then saves all device rows into the demo group and undoes that. Next it creates a new group from rows 0, 1 and 2 through the outline view's `backUpDelegate` and undoes that as well. The test checks four things. The names in Temp/Device/Patch are unchanged. The recycle-bin folder for the group is empty. `released` is still false, which proves no undo waited for the drop. Back Up All succeeds without an information dialog. This matches the ledger work elsewhere: a file lying in a folder the drop is still filling no longer counts as meeting the drop's copies, and withdrawn copies are handed back as not wanted.

The second test opens the property sheet on child 150 of the dropped group. It reaches the sheet through `PatchManagerViewController` as the pool model's data source. It sets the name field to "Sheet Made" and calls `saveButtonClicked`. It then expects the name to change and `released` to stay false. The patch's path should now be under Temp/Local, while the drop's copies have not all landed. After quit, the saved library should hold exactly one "Sheet Made". This needs the QLineEdit and patch-screen headers.

The third test uses a `SaveWatch` file manager whose `flushStaged` runs a hook. The main thread is blocked during that call, so reading the widgets from the hook is stable. The hook records the busy line, whether the `ejectButton` is disabled or missing, and whether an enabled "Quit" action exists. The test expects the last busy line to contain the localized `Main_BusySavingPoolAtQuit` text. That string probably needs adding to the interface texts, and the quit path has to set it and disable the controls.

The first two tests end by releasing the held copy, waiting for the pool to rest and the copies to land, then quitting. Every test finishes with `expectTheLibraryHoldsWhatWasShown`, so the durable library is checked against what the pool displayed.